A drop now takes a file the user drops directly without asking about it, and asks only about files it finds inside a dropped folder. The cleanup-start test that holds a drop open must keep checking that a start waiting for a drop is refused by an apply begun meanwhile.

Today AStartWaitingForADropIsRefusedByAnApplyBegunMeanwhile imports "/m/a.mp3" and drops that same path with holdDrops set. It counts on the drop stopping in the fake services' extension check, where the loop spins while holdDrops is true. Now a dropped file is taken unasked, and the wait happens only at the first file found in a dropped folder. With the old test, the drop would probably finish at once, so isDropRunning could already be false. Worse, the test would quietly stop covering the waiting case.

So I keep the scenario but drop a folder. I create a "music" directory under the fixture's home, write a small a.mp3 into it, import that real path, and pass the folder to onFilesDropped. I make a real file because walking a folder needs something on disk, which the made-up "/m" path never had. The filesystem and fstream headers come in for that. The assertions stay as they are: the drop is running, startMusicID returns true, and the result timer has not started. I also update the holdDrops comment in the fake so it states where the wait now happens.